The application can list every form that exists, but it cannot tell which of them are loaded or in what order they were loaded. Callers need to ask for the loaded forms in load order, and a form that is destroyed must never stay in that list.

Right now Application keeps only forms_, which lists every form in creation order, plus mainForm_ and activeForm_. Each Form tracks its own loaded_ flag, but nothing central gathers them. Anyone who wants the loaded set has to walk forms_ and test each form, and that still loses the order in which they were loaded. So I'll add a loadedForms_ vector, read through LoadedForms(), and update it from Form::Load and Form::Unload through new FormLoaded and FormUnloaded calls. Each call sits next to the existing backend notification.

FormLoaded appends the form and FormUnloaded erases it with remove/erase, so calling unload on a form that is not in the list does nothing. RemoveForm also calls FormUnloaded, so a destroyed form that was never unloaded cannot leave a dangling pointer. Reloading moves a form to the end. Tests should check the order across several loads, reload after unload, and removal of a form that is still loaded.